A side registered with AddSide cannot be configured further. It cannot switch to manual timing or run a single iteration. Any counters its benchmark sets never appear in the printed figures. Side authors want both: settings of their own, and counters printed next to each figure as medians over the repetitions.

Today AddSide registers the benchmark through benchmark::RegisterBenchmark. It applies MeasureProcessCPUTime for cpu clocks and records a SIDE in the line, then throws away the registered pointer. So a caller that wants UseManualTime or a fixed iteration count has no handle to set it on. The reporter only keeps real and cpu times per function name, and Figure prints the median, spread and clock tag. Any counters in run.counters are dropped. I would rather return the Benchmark pointer than add more parameters for each setting, because that keeps AddSide small and lets each side pick what it needs.

For counters, I collect every value per benchmark name and per counter in the reporter. Next to the median of times I sort them and take Quantile 0.5, then append each one to the figure as " (name value)". SIDE gains a counters map. That means both aggregate initialisers, in AddSide and AddExternal, need an empty entry. A side with no counters must print exactly as before. A test should check that a side setting one counter shows its median, and that external sides show nothing extra.